A session for a waiting text can hang or spin for ever. The only bound is the wait for a streamer. After that there is no limit on reaching an established streaming session, or on the avatar finishing its animation once the text is sent. A session that ends without showing its text simply starts again, with no pause and no end, so a broken service gets hammered. Each step needs its own bound. Restarts should back off. After repeated failures the text should be given up and reported unshown. Tests need a way to shorten these bounds.

Today the facade has one timer, streamerTimer. It is set up in the constructor from a file constant of 60 s and started when a session for the waiting text begins in WAITING_FOR_STREAMER. Restarts go on within that wait. Once the streamer comes, nothing watches the rest. The offer and answer, ICE through a relay, DTLS and SCTP up to the data channel's report that the streaming session is established can stall indefinitely. So can the wait for the animation's end after the text is sent. A session that ends without showing the text probably goes straight back through restartTranslationSession. I still need to check exactly how, but nothing spaces those restarts or counts them.

I want one struct of limits with the device's defaults, held by the facade, and a setter that applies to sessions started from then on. The alternative the code suggests is more file constants like STREAMER_WAIT_MS. Those cannot be shortened by a test, and a test cannot wait 45 s for a silent step. So the streamer wait moves into the struct too, and each timer is started with its interval from the limits rather than having one fixed in the constructor.

For the bounds, the connection wait gets 45 s. That allows roughly ten round trips of up to 1.5 s on a mobile link, and it sits above WebRTC's own give-up of about 30 s on its checks. The animation wait cannot be flat, because a waiting text may hold minutes of speech and signing is slower than speaking. So it is 30 s plus 250 ms per character. Three new single-shot timers join streamerTimer: connection, animation and restart. A small helper makes single-shot timers, so the constructor does not repeat itself. A stopSessionTimers routine clears them whenever a session stops.

For restarts, I split the signalling-session opening out of startTranslationSession into openSignallingSession. The restart timer calls that directly, without setting the call state again. It resets sessionShowedText, the flag that marks whether this session actually sent a text. When a session ends with the flag still false, restartAfterPause counts the unshown end. It waits a pause that starts at 1 s and doubles up to 60 s. After five such ends in a row for the same waiting text, it gives the text up and reports it unshown, so the caller decides when to ask again. Showing a text resets the pause to the first one. Resetting the count per waiting text needs care when new text is appended mid-cycle, and that still needs a look. I also have to keep the queued end of a just-stopped session (stoppedSessionEndPending) from being mistaken for a new failure.

Elsewhere, the .cpp needs the handlers onConnectionWaitOver and onAnimationWaitOver. They log "No streaming session … ms after the streamer" or "No end of animation … ms after the text was sent", and end the session. The restart path logs "Restarting in", and giving up logs the five-in-a-row message. The test's peer helper gains an option to pass only relayed candidates.

Tests should pin down four things. First, with short bounds, a peer that never reports the established session ends the session, and so does one that never ends the animation, each with its message. Second, unshown ends back off with pauses of 1, 2, 4 and 8 s and then give up within about a minute, with no more than ten sessions a minute from one text. Third, after giving up, the text is reported gone and not shown. Fourth, a shown text resets the backoff.